When the planes command is pointed at the wrong port, for example dump1090's raw-frame output, every line is quietly counted as "not a MSG line". That is the same as harmless SEL, ID, AIR, STA and CLK lines and empty heartbeats, so the user gets no hint that the source is wrong. Lines that are not BaseStation at all should be refused and reported as such.

Right now readSbsLine returns LineFault::NotMsg whenever the first field is not "MSG". That lumps dump1090's ordinary non-MSG kinds (SEL, ID, AIR, STA, CLK and the empty heartbeat line) together with text from another protocol, such as a raw frame like "*8D40621D58C382D690C8AC2863A7;". linesRefused sums faults from BadType upward, so NotMsg is never counted as a refusal, and the wrong-port case goes unnoticed. I'll add a new fault, NotSbs, that sits right after NotMsg in the enum. For a non-MSG first field I check it against the known kinds plus the empty string, and only those stay NotMsg. Everything else becomes NotSbs. I'd rather keep an explicit list than guess from the shape of a line, because these six first fields are the ones dump1090 writes. Since NotSbs follows NotMsg, I start linesRefused's loop at NotSbs. I bump kLineFaults to 7 and give lineFaultText the text "not a BaseStation line".

Tests should pin down that the empty heartbeat stays NotMsg and that a raw frame reads as NotSbs. The command test should also check that standard error names the offending line. The receiver's reporting probably already prints refused lines with their text, but that needs a look.